Typing letters while the list view has focus does nothing, so users cannot jump to a row by name the way a native list allows. Typing should move focus to the next row whose caption starts with the typed text. Repeating one letter should cycle through matches, and quick successive letters should refine the search.

Today `keyPressEvent` handles navigation keys and passes every other key to `QAbstractScrollArea`, so printable keys are simply dropped. I will give the default branch a chance to consume printable text first. Keys with Ctrl or Alt held, and non-printable keys, must still fall through. The typed prefix lives in a `QString`. A `QElapsedTimer` tells me whether more than a second has passed since the last key, and if so the prefix starts over. I prefer that to another `startTimer` id like `m_editTimer`, because nothing needs to fire: checking the age on the next key is enough.

The matching rules need care. Pressing the same single letter again should start searching at the focused row plus one and wrap, so "b b b" steps through the "b" rows. A longer prefix should start at the focused row itself, so that refining "b" to "bre" can stay on the current row when it already matches. Matching ignores case. When nothing matches, focus stays where it is. An empty list gives no iterations. The jump goes through `MoveFocusTo` with no modifiers, so the selection follows. `m_applyingOrder` looks unused; I will drop it but still need to check that nothing refers to it. The test should pin down the first match, stepping on a repeated letter, wrap-around, a refined prefix after a pause longer than a second, the selection following, and no movement on a miss.